The "Create Batch File" and "Scheduled Tasks" menu commands do nothing useful today. They sit with the wizards, waiting for a window that never opens, and they follow the logon state. Users need to write a script that runs a session unattended and to see Trivanta's jobs in their crontab, with or without being logged on.

Right now CreateActions registers CreateBatchFile and ScheduledTasks in the same loop as the wizards, using kWaitsForWizard. Nothing is connected to them, so triggering either one goes nowhere. I'll give each its own AddCommand call with a status tip and connect it to a new slot on TMainForm. CreateBatchFile opens the batch-file dialog, passing it the factory's logon and a scheduler. ShowScheduledTasks opens the job list, refreshes it, and runs it modally. The scheduler belongs on the form as a TJobScheduler member, so both dialogs share one instance. That means the header needs the automation/job_scheduler.h include.

Both commands also have to be enabled whether or not anyone is logged on. The batch-file dialog logs on by itself when it has to, so gating it on state.LoggedOn would be wrong. In IsCommandEnabled they join Settings and Exit. I'll also move them after SelectTask in the enum, under their own comment. The test should check that both are enabled in both the off and on states.